Save-file loading for the mechanic's profile duplicates its tag-walking logic across parts, cars, parts banks and the mechanic record. Each loader steps through child keys by hand, and each treats missing children, skipping and out-of-order keys in its own way. Part records should be read the same way wherever they appear, so that a fix to how a part is read applies everywhere and loaders stay consistent.

Today TPart::Load walks the part's children itself. It defaults to model 0, id 0, kConditionPerfect and zero wiggle, and it picks out PART_ID, PART_AUTOID, PART_CONDITION and PART_VALUEWIGGLE. It skips every child after reading and skips the whole record if it has no children. Then it calls Bind. TAuto::Load and TPartsBank::Load call TPart::Load on nested parts, and the mechanic loader runs a similar loop of its own. Because the same tag-walking semantics live in several hand-written walks, they can drift apart.

I'm moving the part walk into the shared mechwalk header as a ReadPartRecord that returns a TPartRecord. TPart::Load then just binds those fields. I'm keeping TPart::Load as a thin wrapper instead of deleting it, because callers may still rely on it. The car and bank walkers hand over records, and their callbacks call Bind directly. With the loop gone, this file no longer needs tagreader.h directly, but it does need mechwalk.h. A test should check that a part with reordered keys, missing keys, or no children at all gets the same defaults as before, and that the reader ends up past the part record so sibling keys still load.